The tests of the fines list window only check that it searches and deletes rows. Nothing checks which buttons appear along its top, or in what order. A button that is missing, renamed or moved would go unnoticed. The tests should pin the exact row of captions, left to right.

FinesListSearchesAndDeletesTheCurrentRow records three fines and opens a FinesListWindow. It then checks the grid's row count and dates, but never looks at the button bar. The reader window test already collects the visible QPushButtons parented directly to the window, sorts them by x and compares their captions. Copying that loop into each window test would duplicate it. Instead I want one shared helper header, ButtonRow.h, for the test files to include. It gives the ordered buttons through buttonRow and their texts through buttonCaptions. The reader test and the desk journal test can switch to the same helper.

In the fines test I check the captions right after show(), since only visible buttons count. The expected order is 添加(F3), 删除(F6), 显示全部, 报表打印, 导出数据, 退出操作, exactly as typed, shortcut hints included. Comparing the whole QStringList pins the count, the text and the left-to-right order in one assertion. Hidden buttons stay out, so a hidden button would fail the check only if it became visible.